The piece cache keeps each piece in a single entry chosen by its hash. When two pieces that recur often in the same text land on the same entry, they keep displacing each other. Each lookup then misses and the piece gets merged again, so the cache does no good in exactly the spots where it should. I want two pieces that collide on one entry to both stay cached however often they alternate. Lookups must still return nothing or exactly the ranks stored for those bytes.

Right now `entry_of` picks one entry from the top bits of the hash (`hash >> shift_`). `find` compares the entry head's even version, length and tag, then checks the count and the bytes. `insert` writes over whatever that entry holds, under a seqlock-style odd/even version. Two hot pieces with the same top bits therefore thrash each other. This is a direct-mapped cache with all the usual conflict misses.

I'll give each piece two candidate entries. The first comes from the top bits as now. The second comes from bits 32 and up, masked by the table size, so it never overlaps the tag in bits 16–31. I'll move the body of `find` into a static `read(entry, piece, meta, out)` and try the first entry, then the second, prefetching the second up front. `insert` checks `fits` once. It then writes to the first entry if that is free or holds the same length and tag, otherwise to the second under the same test. If neither qualifies, it displaces one of the two, chosen by bit 48 of the hash. I'll move the write body into a static `write` that takes the precomputed meta and ORs in the count.

"Free" means length zero. "Same" compares length and tag only, ignoring the version bit. I prefer this fixed two-choice scheme over cuckoo relocation because that would need multi-entry writes, which the lock-free entry protocol can't do atomically. `kLenAndTag` moves to namespace scope, beside a `kLenAndTagOnly` for `free_or_same`. A stale copy of a piece can remain in its other entry, but `read` still verifies the exact bytes, so correctness holds.

The test should find a piece whose first entry matches another's, with its second entry distinct from that shared first entry and from the other's second entry. Then it alternates inserting the two several times and asserts that both are found with their own ranks.